When a panel is brought onto the display and no spot on the display is free of the other panels, it stays wherever fitting put it, even if that covers another panel completely. A tall panel in a small window can then hide a neighbour entirely when it could have sat mostly clear of it. It should go wherever it hides the least of the other panels, and nearest to the fitted spot when several places tie.

Today PlaceGuiRect fits the rect, gathers candidate x and y positions from the edges of `others`, and keeps the candidate nearest the fitted spot that covers none of them. If no candidate is free, `bestDistance` stays infinite and `best`, probably still the fitted rect, comes back unchanged, however much it covers. I keep the free-place search and return early when it finds something. After that I fall back to a second pass that scores each candidate by the total area it overlaps across `others` and keeps the lowest, with squared distance to the fitted position breaking ties. The scan starts from the fitted spot's own area and a distance of zero, so the fitted spot wins any exact tie. I use summed overlap area, not the count of panels covered, because a small overlap should beat covering most of one panel.

The candidate lists only hold edges of other panels. So I also add the window's own edges: 0 and `maxX` for x, and `kGuiMenuBarHeight` and `maxY` for y, still skipping anything outside that range. Without the bottom edge, a tall panel can't slide down out of a short neighbour's way. The header comment needs the new rule. A test should pin down a 400×300 display with a left column and a small top-right panel, where the 250×250 panel should land at (100, 50), only partly over the small panel.